The 6.1 edition's entry points are scattered across several namespaces. `layOutProgramFolder`, `makeProgramState`, `ProgramState` and the settings readers live in `frame`, the editor lives in `editor`, the results and settings dialog live in `results`, and the tester lives in `testing`. Meanwhile the 5.1 code already sits under `edition51`. The settings dialog test and the other tests should reach all 6.1 behaviour through one `edition61` namespace, so that callers see one clear edition boundary.

Today this settings dialog fixture prepares the folder with `velmora::frame::layOutProgramFolder` and builds its state with `frame::makeProgramState`, which it stores in a `frame::ProgramState`. It opens the dialog through `velmora::results::openSettings` and reads the stored record with `frame::readSettings`. The same edition-level calls appear in the editor tests, the test-UI helper, the bench main and the example test. They mix `frame`, `editor`, `results` and `testing` prefixes. The reason is probably that the 6.1 code grew module by module and never got the single namespace that `edition51` already has for 5.1.

I am moving the edition-specific entry points under `edition61` and pointing every caller there. I am not adding aliases that keep the old names working. Aliases would leave two spellings in use and hide which edition a test exercises. Not everything moves. `frame::Settings` stays a shared type: the example test holds `edition61::defaultSettings` in it, and the test-UI helper reads and writes it through `edition61::readSettings` and `edition61::writeSettings`. So `record()` here still returns `frame::Settings` but fills it from `edition61::readSettings`. The `dbf` engine and `gui` driver also stay where they are. The other call sites need the same treatment: `openEditor`, `EditorSession`, `createResultsTables`, `createProgramFolders`, `writeSettings`, `openTesting`, `TestingWindow` and `kWinTest`. Any remaining caller outside the tests still needs a look.

Behaviour should not change, so the existing tests are the check. This fixture should still create the folder and run every queued window, which `pendingAnswers() == 0` confirms. It should also read back the settings record after the dialog closes. If all of that still compiles and passes, the regrouping is complete and faithful.